When a file is open for direct editing, meaning it is read from disk rather than loaded into memory, another program can change it underneath the editor. If that program writes a new file and renames it over the path, unedited parts start reading the new bytes while edits still assume the old ones. A later save may then patch the other program's file in place.

Edits should keep reading the bytes they were made over. Saving should never patch a file the editor did not open. There should also be a way to reload the file from disk that keeps cursors, selections and marks, and that shows which bytes changed.

Today `ReadOrigin` serves the current origin through `directReader_.Read(filePath_, ...)`, so it reads by path every time. The `originFds_` slot for the current origin stays -1, and only files replaced by earlier saves are kept open by descriptor. `SavePieces` writes in place whenever the target is our own path, only overwrites happened since the last save, and the about-to-be-overwritten bytes can be kept. Nothing in that check asks whether the path still names the file the pieces were built from. If another program renames a fresh file over ours, unedited pieces read the newcomer while edited pieces hold bytes placed relative to the old content. The in-place save would then write our changes into a file we never opened.

The piece table already handles origins held by descriptor, so I will use the current origin's slot too. `HoldCurrentFile` opens `filePath_` when pieces are set up in `OpenPieces` and again after a full save, and `ReadOrigin` prefers that descriptor. A rename over the path leaves the old inode alive under our descriptor, so edits stay coherent without copying anything. I open with `O_NONBLOCK` and `O_NOCTTY` so an odd path cannot hang the open, and with `O_CLOEXEC`. If `fstat` fails or the file is not regular, I close the descriptor and leave the slot at -1, so reads fall back to the path as before. I also considered re-checking the path on every read, but that would detect the problem without preserving the old bytes.

A held descriptor does not help when the other program rewrites the file in place, because we see the new bytes as well. For that case `RememberHeldFile` records size and modification time (seconds and nanoseconds) at open and after each save. `EditedDataExact` compares them, but only when `EditsReadHeldFile` says unsaved edits actually read the held file. That requires DIRECT mode, a modified document, and some piece whose source is the current origin. Memory-held data never depends on disk, so it reports exact.

For saving, `PathNamesHeldFile` compares device and inode of the held descriptor with a `stat` of the path. The in-place branch requires it, so a replaced file gets a whole rewrite instead. After an in-place save the held file is the same inode with a new mtime, so I only re-record its stat. After a full save the path names a new file, so I hold that one.

`ReloadFile` loads the path again through `CFileLoader`. It drops the current data, the edits and the undo history, then clamps the cursors and cuts marks past the new size. It announces a change covering all bytes rather than a new source, so views keep their rows. When `editDirect` is set and the file loaded as direct, it drops the `FileTooLargeViewMode` notice.

To report changed runs, it compares the new contents against the old memory block. For DIRECT data it compares against the blocks the reader had cached, taken through `TakeBlocksBeforeChange` before resetting; the comparison helpers live in a new `ReloadCompare` header. `OpenFile` switches from `Forget` to `Reset` on the reader, probably because `Reset` clears whatever state is now kept for such comparisons; I need to check the difference. Elsewhere, the header gains these declarations, the application gains a file-watch component, and a new command joins the first key group, which moves that group's count in the key-assignment test from 13 to 14.

Tests should pin down these behaviours:
- After an edit and a rename over the path, reads still return the old bytes.
- A save in that state rewrites the file whole rather than in place.
- An in-place rewrite by another program flips `EditedDataExact` to false.
- Reload reports exactly the changed runs for both memory and direct files, clears undo, cuts marks at the new size, and leaves the data untouched when loading fails.